`apply` only knows the data-governance kinds. For each of them it reads the server's state from a clone endpoint and saves everything with a POST. SDD classifiers and templates do not work that way. They are listed through a paged search, and an existing one is replaced by name rather than posted again. As a result, `apply` cannot manage them. We want `apply` to read, create, update and delete SDD classifiers and templates correctly. It should contact the SDD endpoints only when the files being applied contain those kinds. Other kinds should behave as they do today.

Right now `fetchServer` runs over every entry in `kKinds` concurrently. Each worker GETs `/api/v2/<folder>/clone`, parses the JSON, and stores the result at the worker's own index. Errors go into a fixed `std::array` of four slots. `sendSave` always POSTs the body to `/api/v2/<folder>` with `repeatable = true`, which is correct because a data-governance save is by key. `sendDelete` builds the same folder path. All three hard-code that one URL shape, and that shape is wrong for SDD kinds.

SDD kinds have no clone endpoint. Their listing is a search that answers with pages of hits, and the client's `GetAllPages` now covers that. I need to turn those hits into the same shape the clone answers have, an object keyed by name, so the rest of apply can compare local and server objects without caring where they came from. I'll ask for `sortField=id`. That way an object created while the pages are being read lands at the end instead of pushing other objects across a page boundary. A deletion can still pull an already-seen object onto a later page. So I'll keep a set of names seen so far, keep the first occurrence, and skip any hit that has no string `name`. I'll put this in a `fetchSdd` helper next to a `fetchClone` helper, so the concurrent loop only decides which one to call.

Fetching SDD kinds for every apply would add round trips and failure points for users who never touch them. So `fetchServer` will take a `KindSet` of the SDD kinds actually involved and build its own list of kinds: every non-SDD kind, plus the SDD kinds that are flagged. Because of this, the errors container has to be sized to that list, and results must be stored with `kindIndex(kind)` rather than the loop index. Otherwise an SDD kind would land in the wrong slot of `ServerObjects`. The error message still names `pluralOf` of the failing kind, taken from the filtered list. The path should come from one place, `endpointOf`, so that fetch, save and delete cannot drift apart.

For saving, `sendSave` needs the action and the key as well as the body, so it will take the whole `Change`. An SDD update becomes a PUT to the endpoint with the key as the path segment. Replacing an object by name is idempotent, so it can be marked repeatable. An SDD creation remains a POST, but it must not be repeatable. If a retry happens after the server already created the object, the second POST is refused as a duplicate and the apply reports a failure that did not really happen. Data-governance saves stay a repeatable POST. I considered routing SDD updates through POST as well, but that would create duplicates or fail, which is the bug I'm fixing.

Callers of `fetchServer` and `sendSave` have to change too. The planner probably needs to compute the SDD `KindSet` from the loaded files, and the workers need to pass the `Change` through. I still need to check that `Change.key` holds the object's name for SDD kinds and that the body has already had server-kept fields removed. The clone side's `sddRequestForm` suggests that is the intended request shape.

Tests should pin down the following. SDD kinds are not requested when the set leaves them out. Several pages are merged by name, duplicates keep the first hit, and nameless hits are dropped. The search carries `sortField=id`. An SDD update sends a PUT to `<endpoint>/<key>` and is retried, while an SDD create is a POST that is not retried. Data-governance saves are unchanged. A failing fetch reports the right plural kind, and results land at `kindIndex` even when some kinds are skipped.